The regression test that replays the saved fuzz findings only checks that each file produces some message. That holds for a file that still crashes into a refusal, and it cannot cover a finding that a fix turns into a clean read. I want each saved crasher to record the outcome it should now have: reported damaged, refused as a kind of file the program does not read, or read whole with pictures and no messages. The test should then check each file against its recorded outcome, so that a change in behaviour shows up.

Today `FuzzFindingsStayReported` walks one flat folder, `fuzz/findings`. It decodes each file with `formats::decodeIconFile` and asserts only that `messages` is non-empty, with at least one file replayed. Any message passes, so a finding that used to be flagged damaged but is now simply refused goes unnoticed. A finding whose fix makes it readable cannot be kept in that folder at all.

I'll let the folder carry the expectation. The tests data will hold crasher subfolders named `damaged`, `refused` and `read`, and an assertion will reject any other folder name. That is easier than a side table of file names to outcomes, and adding a case stays a matter of dropping a file in place. For each file I check that `family.damaged` is true exactly when the folder is `damaged`. I define refused as no pictures and a single message whose id is `kUnsupportedFile` or `kFileNotOpened`, and require that to hold exactly when the folder is `refused`. For `read` the file must give no messages and at least one picture. The other two outcomes still require some message. Plain files at the top level are skipped.

The files need to move from `fuzz/findings` into the new folders, sorted by what each one does today. The test moves from the `DamagedCopies` suite to a `Crashers` suite. I also raise the minimum replay count from greater than 0 to greater than 4, so an empty or misplaced folder fails instead of passing without checking anything.